Regex match positions are given as offsets into the UTF-8 form of the subject, but callers need exact byte offsets into the original GBK subject. MatchText and SubMatchText should report each match's and group's true 0-based GBK byte offset, so callers can slice the GBK text directly.

The matcher runs on the UTF-8 form that ToUtf8 produces, so every position it gives back is a UTF-8 byte offset. A GBK two-byte character usually becomes three UTF-8 bytes, so after the first non-ASCII character these offsets no longer match the GBK subject. I need a way to map a UTF-8 offset back to a GBK one. I don't want to rebuild a prefix of the text and measure it for each position, because that is quadratic. Instead I'll write a forward walker in the gbk module. It keeps a pair (g, u) that sits on the same character boundary and moves both until u reaches the target. ASCII runs are skipped in bulk through AsciiRun, capped so they never pass the target. Any other character is decoded with DecodeWith, u grows by Utf8Length of that code point, and g grows by the decoded length. Invalid bytes have to map exactly the way ToUtf8 maps them, or the two sides fall out of step.

The walk stops at the end of the text even if u is still short of the target. Targets are assumed to sit on UTF-8 character boundaries. Since the walker only moves forward, the caller should feed it positions in ascending order and reuse the state. That probably means sorting the match and group starts, or at least resuming from the last match. Groups that did not take part still report -2. Tests should cover mixed ASCII/GBK subjects, a match right after a double-byte character, invalid bytes, and group offsets.